The mode-text sending takes its kind as a plain integer. Callers convert the wake and release values to int before passing them, and the tests pass literals like 1 and 2. Because of this, nothing stops a caller from passing a number that matches no text. It is also hard to see at a call site which text is meant. The kind should be the named mode-text value from end to end, so that the compiler checks it and a reader sees the intent. An unknown kind should still send nothing.

Today modeTextCharacters, sendModeText and the shell's sendModeCommand all take the kind as an int. The shell converts ModeText::wake and ModeText::release to int at every call: in startUp, connect, onClose and exitProgram. modeTextCharacters then converts the int back to ModeText before its switch. When no case matches, it returns nullptr and nothing is written. The round trip through int is the problem. It lets callers pass any number, and the tests already do, with bare 1, 2 and 3. I want the enum to be the parameter type at every level. That drops the conversions and the compiler then rejects a plain integer.

The parameter could have stayed int, with a check added for valid values. That would keep the weak typing and add code, so I prefer changing the signatures. modeTextCharacters keeps its fall-through return of nullptr. An out-of-range enum value can still arrive through a cast, and it still has to produce no output, as the header comment promises ("any other kind writes nothing"). The shell header has to include the serial-channel header so that ModeText is visible where sendModeCommand is declared. Any other callers of these functions probably need the same update, and I will check for them.

In the tests, the case table becomes tuples of ModeText. The cases are wake at 19200 baud expecting 'K','S','T', release at 9600 expecting 0x4F 0x55 0x54, and static_cast<ModeText>(3) at 9600 expecting no bytes at all. A comment on that last case says no such text exists. The failure message streams the kind as an int, because the enum has no stream operator. The open-failure test switches from 1 to ModeText::wake and keeps the same expectations: SER_ACCESS_DENIED, SER_PERMISSION_DENIED, SER_NO_SUCH_PORT, and nothing on the line.